When `formfit-spy watch --log` is given a folder, or a path inside a folder that does not exist, it only reports "cannot be written (error N)". A bare error number tells users nothing, so the message should say plainly that the path is a folder, or that its folder does not exist. The end-to-end tests should also cover watch's argument errors.

Today, when CreateFile on the log path returns INVALID_HANDLE_VALUE, the watcher prints the path, then ":0: cannot be written (error N)", then "(given with --log)". That file:line shape fits the other spy errors, but the error number is the only hint. I keep that shape and the fallback text. I only change the wording between them for the two cases a user hits most. First I ask GetFileAttributesW whether the path is a directory, and if so I say "is a folder, not a file". If not, and GetLastError was ERROR_PATH_NOT_FOUND, I say "no such folder". I check the folder case first because I don't want to depend on which error code CreateFile gives for a directory.

In the ErrorsGiveTheirExitCodesAndFileLineTexts table I add rows for watch. With no script it exits 2 ("watch needs a script"). An unknown --window handle exits 3 ("no window …"). The two --log paths exit 2 with the full path, ":0:" and the new wording.